In the engine builder, engines added with Save are only written to the custom engine files when the builder exits. If those files cannot be written (read-only folder, read-only file, full disk), the user needs to learn that before the window goes, and must not lose the new engines just by leaving. Wanted: Exit, from the toolbar or from File > Exit, says which files failed and why, and asks whether to close anyway, with No as the answer to Enter and Esc. No keeps the builder and its engines so the user can fix the problem and exit again. Closing the main window must respect that No too.

The builder keeps saved engines in memory and writes them out on Exit. The tests I have already work on that basis: after a Save and an Exit, customFile() starts with the new engine's "Name=" line. The case I need to cover is a write that fails. The FTP login, Doorway profiles and submission reports each get their own failure message now. The builder should do the same, with one difference: here the user's work exists only in the window that is about to close.

I considered following the Doorway and FTP handling, which reports the failure with an Ok box and then carries on. For the builder that would still close the window and lose every engine added since it opened. So the message has to ask a question. It names both vqzengc.dat and catcus.dat, gives the reason from writeFaultReason, and adds "Close anyway and lose your changes?". Yes closes and writes nothing. No leaves the window open with its engines. No should be the default, so that pressing Enter or Esc without thinking keeps the user's work.

To pin down the default button and the Esc behaviour, the test has to drive a real QMessageBox and not the dialog stub. The stub cannot show which button Enter or Esc selects. So for each row I uninstall env.dialogs, catch the box with whenMessageBoxShows, record its text, and then either press the row's key or click its button. If the expected button is missing, the callback closes the box with Ok, and the check on the recorded text then reports the failure rather than the test hanging. The rows cover ReadOnlyFolder, ReadOnlyFile and DiskFull, and they reach Exit both through the toolbar and through b->mnuFileItems[8], so both paths go through the same check. For ReadOnlyFolder the fault applies to engineDataFolder(); for the other faults it applies to vqzengc.dat itself.

After each row I check that the file is byte-for-byte unchanged. On Yes, loadedInstance() must become null. On No, Enter or Esc, the builder must still be visible and still list "Old" and the new name. A second Exit with the fault removed must write the new engine. I then restore the file so the next row starts from "Old" alone. At the end, every dialog that went through the stub must be an Input prompt, which rules out a second error box appearing alongside the question. The builder closes through queued deletion, so I call dropQueuedCalls() before each check that loadedInstance() is null.

The other path is the main window's close, which closes the builder first. If the builder's close is refused, the main window's close has to be refused as well. Otherwise the application would quit and discard the engines the user had just chosen to keep. This needs a look at how the main window's closeEvent chains to the builder; it probably has to ignore the event when the builder stays open. The test answers Yes to the main window's exit question and Enter to the builder's question. With those answers, w->close() must return false, the main window must stay visible, the builder must still be loaded, and the question must have been shown. Once the fault is gone, the same close succeeds and "Kept" is written.

The EscapeKeeps test above ends with the same checks as before, so that behaviour stays covered while the new tests go in beside it.